When a new document window opens, it becomes the active window before it has its title. The view-active event of resident scripts and the window list see an empty or stale title. A new window should already carry its title at the moment it becomes active, whether the frame is shown or not.

In AddWindow the sub-window is shown maximized first, and only then is w->UpdateWindowTitle() called. Showing it in the MDI area can make it the active sub-window right away, so subWindowActivated fires while the widget still has no proper title. Anything listening then records the wrong name: the scripts' view-active hook and the window list. The existing comment already warns that the window may become active before it has a tab. The title has the same problem. The fix is to set the title before showMaximized. The existing comment says the sub-window measures its title anew at each step of being made and shown, so it is probably fine to title it once the sub-window exists in the area. The tab is added after showing, as before, and it reads the title that is now set.

A test should open two files in a frame, once hidden and once shown. It should record the widget title on every subWindowActivated, expect "first.txt" then "second.txt", and check that the tab strip's current index is the second tab.